When the service or a middlebox holds a connection open without ever answering, every later request from the client or the updater waits behind it. After a network-level failure, the next requests should go out on a fresh connection instead of waiting on the stalled one.

Today a QNetworkAccessManager keeps connections for reuse. After a time-out or a dropped TLS handshake, later requests may be queued on a connection that a server or middlebox still holds open but never serves. The test simulator hid this: setTlsHandshake back to Complete aborted whatever was left unserved. I'll remove that so the simulator behaves like a silent middlebox, and update its header comment to match. I'll add a shared helper in the common header that both KelpClient and RuntimeUpdater install on their managers. On a finished reply whose error falls below ProxyConnectionRefusedError, the helper calls clearConnectionCache. HTTP and protocol errors count as a working connection, so they are left alone. A reply cut off by capReplyBody is also left alone.

Clearing the cache ends every transfer on it. So if an unfinished reply older than the failed one exists, I skip the clear, because it may sit on a healthy connection. Replies sent later were queued behind the stall. I abort them and mark them with a property so that their own failure does not trigger another clear. I hold them through QPointer in case an abort deletes them. Tests should pin down a few things: a request after a stalled handshake succeeds once the server recovers, queued requests fail at once, and an older in-flight request is not cut.